The simulation's two timetable columns are under-specified and nothing checks them. The intended meaning is this. Timetable B puts a train that is off the track onto its depot place, and it leaves at once, out of service. Timetable A takes a train that is on the track and out of service into service, bound for the entry's place, where it leaves the track. An A time that finds the train off the track, or already in service, does nothing except post message 14. Whether the place accepts out-of-service trains changes the result. Users build timetables on this, and the new-layout walkthrough now relies on it, so it must hold.

The scenario tests already drive trains around the loop by timetable and check that they end off the track with the grid restored. None of them separates the two timetable roles. I need a case where B and A times fall at different moments and the outcome depends on both. The walkthrough test elsewhere now enters a B time of 8:40 and an A time of 8:45 and expects the train on the track at 8:40 and in service at 8:45. The simulation must behave that way, and a fast unit-level scenario should pin it down before the slow UI run does.

The difficulty is that the visible effects interleave over time. Checking only the final state would pass even if the train went on the track at the wrong minute, entered service twice, or never entered service at all. So I tick the clock one tick at a time from 5:29 and compare StateFlags with the previous tick. For each transition I record the simulated minute: off-track to on-track, out of service to in service, and on-track to off-track. The loop runs 100·60·75 ticks, which should reach 6:44 if a tick is a hundredth of a second. That covers all three A times.

I use one train with B at 5:30 and A times at 5:40, 6:10 and 6:40. The second and third A entries point at depot place 1, with the weekday bit set in their TimeA and the clock weekday set to 1. Two cases differ only in the place's options. With 0 the place takes any train, so the out-of-service train runs back in before 5:40 and never enters service. All three A times then find it off the track, which gives three messages of kind 14. With 0x4000 the place takes only trains in service. The train laps until 5:40, goes into service, and enters the place on a later lap before 6:10. That leaves two A times that find it off the track, so two messages. In both cases I expect exactly one on-track event, at 5:30, and exactly one off-track event. The off-track event must come before 5:40 in the first case and before 6:10 in the second.

Counting message 14 needs the message store. Its kinds may be disabled by default, so I enable kind 14 explicitly and assert that this succeeds. I then count entries by Kind rather than relying on a total. Each case starts with TrnList_FreeAll and Dmsg_Clear, and the place is stored again with the case's options. I clear the messages once more at the end so later tests start clean.

What I still need to confirm in the simulation code is the sequence of events. B has to set the train on the track out of service rather than in service. An A entry has to flip only a train that is on the track and out of service, and otherwise post message 14 without other side effects. An in-service train has to head for the A entry's place and leave the track there. The place option has to govern whether an out-of-service train may enter. If any of these is off, this test shows which transition is wrong, or that a message count is off by one.

I don't assert exact lap minutes, only the bounds, because lap length depends on the loop geometry and track speed. The bounds still tell the two meanings apart, and the minute lists keep each assertion readable in the SCOPED_TRACE output.